The consignment-dispatch form (frmCons) has three problems. Its head and body grids draw cell lines in the view's default colour, not the grey the other forms use. Leaving a receipt-number cell with its text unchanged wipes that line's receipt link. The warehouse reference on a body line offers every warehouse, not just the ones this operator may use.

In on_form_load, frmCons sets up the title, the layout flag and the department clause. It never touches the grids' line colour, so head_ and body_ keep the grid's default of kViewGridColor. I'll set both to ui::kGrey there. The test can then check GridColor() against RGB(192,192,192) on lstFhdHead and lstFhdBody.

In run_line_checks, step 5 clears the iBatch column whenever the caption is 入库单号 and old_cell_text_ is non-empty. That fires even when the operator enters and leaves the cell without editing it, which throws the receipt link away for nothing. Also comparing the new text against old_cell_text_ limits the clearing to a real change. Clearing from an empty old value still doesn't happen, which is correct because there was nothing to release.

In cell_button, LookupWarehouseOrUnitCell is called with no scoping, so the warehouse reference is unfiltered. I'll pass an options argument of {false, T::kLineWarehouses}, the WHERE cWhCode IN ( fragment. I'm assuming the helper appends the operator's warehouse list to that fragment and closes the parenthesis, and I need to confirm that in its body. The false flag's meaning also needs checking. frmStockOrder calls the same helper and will pass {} to keep its current behaviour.

A test should swap in a recording reference list and assert the query it receives carries the warehouse restriction. It should also check that leaving a 入库单号 cell unedited keeps its iBatch value.